Several integration test files each carry their own hand-written loop that polls a condition with a 5-second deadline and 10ms sleeps. The copies drift and clutter the fixtures. Test code should share one polling helper so every wait behaves the same and is written once.

Right now waitForControllerThreads in this fixture computes a steady_clock deadline from a timeout defaulting to 5s. It loops while server.threadsNamed("controller") != n, sleeping 10ms each pass, and returns false once the deadline passes. Another fixture defines a member waitFor taking a std::function<bool()> with the same body, and the Streams test inlines the same loop yet again. I want one shared header, included wherever it's needed. The predicate-based waitFor from the other fixture is the most general shape, so I'll lift that one out rather than generalise waitForControllerThreads.

Here waitForControllerThreads becomes a one-line wrapper that passes a lambda comparing the thread count to n. I'm dropping its timeout parameter, so I need to check that no caller passes one. The shared helper's default timeout and poll interval should probably stay at 5s and 10ms so behaviour doesn't change. A test should confirm it returns false on timeout.